When the stream's length is known, tilemap::Read refuses a file that is too short for its stated size by returning null in every case. Read without a known length, the same truncated file may instead run out of stream. The wanted outcome is that a truncated file gives the same result whether or not its length is known. It also should not make a large grid first.

Today, once the width and height are checked, a known *size* is turned into the bytes left after the header. For a run-encoded file, Read returns nullptr when n exceeds left * (kMaxRun / 2). For raw cells, it returns nullptr when n exceeds left. That check ignores the trailer entirely. It also picks one answer, null, for every short file. Reading on would not always give null: a file that ends before its first cell or inside its trailer runs out of stream. So the answer depends on whether the length happened to be available. I still want the early check, because it stops a huge claimed size from allocating cells. What needs to change is that it predicts the result the read would reach.

For runs, I need at least one two-byte pair per kMaxRun cell bytes, rounded up, plus the trailer. Anything shorter throws StreamError. For raw cells, the cases depend on left. When left is 0, or falls strictly between n and n plus the trailer, the read throws. When left is at most n, Read returns null. Otherwise it proceeds. A size below the header clamps left to 0. n is capped at the int32 maximum, so the rounding cannot overflow. Tests should cut files at the header, at the first cell, mid-cells, exactly at n and inside the trailer. Each cut should run with and without a known length and expect matching outcomes.